Stepping a variable with the ++ or -- modifier in a script statement goes down a separate path for plain variables, updating the stored value directly. Every other target reads the value and writes the result back through the designator. Stepping should behave the same for every target, with one read-compute-write path, so results and side effects are identical whatever is being stepped.

Today the TksCallStmt constructor looks at the designator once. If it is a dkVariable without LateXML and ksIsPlainWrite approves the variable, it caches the variable in FVar. Execute then calls ksBinaryInPlace on FVar->Value whenever the variable is not ReadOnly, and never touches Designator->SetValue. That makes two code paths for the same statement. The fast path skips whatever SetValue does, probably conversions or change handling. It also depends on ksBinaryInPlace matching ksBinary exactly. And it relies on a decision made at construction time staying valid for every later execution. I would rather drop the shortcut than try to keep the two paths in line.

So Execute always does GetValue, computes ksBinary with Sub or Add and KsValue(1) according to the sign of FStep, and calls SetValue. The statement with no modifier still just evaluates the designator. The FVar member goes away in the header too, and FStep stays. Tests should check that i++ and i-- on a plain variable give the same value as on any other designator. They should also show that a ReadOnly variable is handled by the normal SetValue path, and that a loop counter still counts correctly.